The memory-backed stream does not move like the others when a seek lands outside its block. A seek past the end reports the end of the block, where the file-backed streams report the asked-for position. A seek before the start is quietly pinned to zero. Relative seeks after that drift from what the caller computed, and Tell stops matching Seek. The memory stream should report the position it was asked for, whether inside or outside the block. Reading or writing out there must still transfer nothing and must leave the buffer untouched.

Today MemorySeek works out the target in 64 bits and then pins it into the range from 0 to Size before storing it in Position. This keeps every later read or write inside the block, but it makes the stream lie about where it is. After a seek 100 past the end, it reports 40000 where the other sets report 40100. A seek to -3 becomes 0, so a following seek of 7 from the current position lands at 7 rather than 4. The shared test currently hides this behind a clampsPosition flag on Kind, and the fixed-block test relies on a -1000 seek collapsing to 0.

I want Seek to keep the asked-for position, clamping only to the int32_t range so the stored Position and the return value stay representable. The 64-bit computation already exists, so I only change the clamp to use INT32_MIN and INT32_MAX. I could keep the lower clamp at 0 to mirror the file-backed sets, which stop at the start. But then memory would still drift on relative seeks from a negative intermediate position. Keeping the position exact is more predictable, and the protection moves to where it belongs: reads and writes at a position outside the block must move zero bytes. I still need to check MemoryRead and MemoryWrite for this, especially a negative Position, which a 0-to-Size clamp made impossible until now. MemoryEof compares Position to Size for equality, so past the end it reports false. I will pin that down rather than change it.

The edge cases I care about are these. A seek from the current position whose 64-bit sum exceeds INT32_MAX must saturate rather than wrap. Positions before 0 and past Size must both give zero-length reads and writes. A fixed block that has already overflowed must keep its contents exactly.

In the tests, the Kind flag becomes negativePositions, which is true for memory only, because past-the-end behaviour is now the same for every set. The shared test checks that a seek to 100 past the end returns 40100 and that Tell agrees. Before the start, memory returns -3, reads 0 bytes, and lands at 4 after a seek of 7. The other sets return 0, read 2 bytes, and land at 9. The fixed-block test seeks to -4 and checks that both read and write give 0. It then checks a -1000 relative seek giving -1004, a seek 2 from the end giving 12 with a read of 0 and Eof false, and a seek of INT32_MAX from the current position saturating at INT32_MAX. Finally it confirms the block still holds eight zero bytes followed by "ab".